The log highlighter and its QScintilla lexer still follow an older naming style. Token kinds and range states are plain enums with prefixed names such as tkCall and rsRemarks. Struct fields and methods start with a capital letter (Name, Foreground, Start, ScanLineForDisplay). An attribute lookup signals "none" with a negative integer. All of this clashes with the camelCase, scoped-enum style used in the rest of the codebase, and it lets the enums quietly turn into ints.

The highlighter's public surface should be brought into line with the project conventions, and the lexer and the tests should follow. Styling behaviour must stay exactly as it is.

The lexer turns highlighter tokens into Scintilla style bytes. styleOfKind maps tkSection to SectionStyle. For any other kind it asks LogHighlighter::AttributeIndexOfKind for an int and treats a negative result as "no attribute", which yields DefaultStyle. Otherwise it offsets the index from FirstAttributeStyle. attributeOfStyle does the reverse, taking the style minus FirstAttributeStyle as a plain int index into m_syn.Attribute. styleText reads the previous line's state back from SCI_GETLINESTATE as a RangeState, collapses anything other than rsRemarks to rsUnknown, and stores the new state with SCI_SETLINESTATE.

The cause is simply drift. The highlighter header is being converted to enum class TokenKind and RangeState with unprefixed enumerators, lowerCamel fields (kind, start, length, name, foreground, style.bold) and lowerCamel methods. It also gets an optional-returning attributeIndexOfKind and an AttributeIndex type that is no longer a bare int. The header now includes an EnumValue helper that provides toUnderlying and fromUnderlying. Once that header changes, this lexer no longer compiles, so it has to move with it.

For the attribute mapping I use the std::optional the highlighter now returns, instead of keeping a sentinel comparison. An empty optional means DefaultStyle. A present value goes through styleOfAttribute, so the offset arithmetic lives in one helper rather than in every caller. For the reverse direction I could just cast style minus FirstAttributeStyle. I prefer fromUnderlying<LogHighlighter::AttributeIndex>, because that is the explicit conversion the project already pulls in, and it keeps the intent readable. The bounds check before it is unchanged: the style must be at least FirstAttributeStyle and below SectionStyle. That check is what keeps the conversion inside the valid range.

The line-state handling needs care. RangeState is now scoped, but the explicit RangeState(...) construction from Scintilla's long still works. The final long(state) cast to SCI_SETLINESTATE also stays valid. The comparisons against RangeState::Remarks and RangeState::Unknown need the qualified names. The numeric values stay 0 through 3, so states that Scintilla stored under the old code still mean the same thing. When line is 0, the state still starts as Unknown. Token kinds feed char(styleOfKind(t.kind)), and that path does not change. The member is renamed from m_syn to m_highlighter for clarity, so the class header has to follow. setBandsAndModes just calls the renamed resetKeywords, setBands and setModes.

Elsewhere, the highlighter implementation and its tests carry the same renames. The test's kindName indexes a name table, so it needs toUnderlying now that TokenKind no longer converts implicitly. Any settings or options code that reads attribute fields (name, foreground, background, style) or calls resetToDefaults, attributeByName or sectionAttribute probably also needs updating, and I should grep for the old identifiers. The stored attribute names such as "Section" and "Time" are data, not identifiers, so persisted settings keep their keys.

For tests, the existing highlighter cases already pin token kinds, spans and the carried remark state. Those should pass unchanged apart from spelling. It is worth adding a lexer-level check that every TokenKind maps to the same style number as before. That means Section maps to SectionStyle, kinds without an attribute map to DefaultStyle, and attributeOfStyle round-trips each attribute style back to the right name. That check would catch an off-by-one in the new helper.